The skinned image button keeps its own parallel state next to QAbstractButton. It has its own check flag (SetCheckMode, SetCheck, GetCheck) and its own caption (SetText with margin and tooltip arguments, Text). As a result, Qt's checkable, checked, toggled, auto-exclusive and text() either do nothing or disagree with what is drawn. A click on a check-mode button does not check it, radio-style groups cannot work, and screen readers see no caption. The button should follow Qt's own checked state and text, and owners and tests should use the standard Qt API.

Today CPngBtn derives from QAbstractButton but carries a second copy of its state. SetCheckMode marks it as a check button, and SetCheck and GetCheck hold a checked flag that the owner sets after handling clicked. The current test pins exactly that: after a press and release, clicked fires once but GetCheck stays false until the owner calls SetCheck(true). The caption works the same way. SetText takes the string, a margin and an optional flag that copies the text into the tooltip, and Text() returns it, while Qt's text() is untouched. Anything that uses the standard API, such as QButtonGroup-like exclusivity, the toggled signal or accessibility, therefore sees a plain unchecked button with no text.

My plan is to remove the duplicate state instead of keeping it in sync with Qt. Mirroring SetCheck into setChecked would leave two sources of truth, and the paint path could still read the wrong one. So the look is chosen from isCheckable() and isChecked(), and the caption is drawn from text(). The constructor connects toggled to update(), so a change made by the owner or by Qt's exclusivity logic repaints at once. The margin no longer fits as a SetText argument, so it becomes its own setter, SetTextMargin. The tooltip becomes plain setToolTip and is no longer derived from the caption.

Some behaviour changes on purpose. A click on a checkable button now toggles it the way Qt does, so the check-mode test has to expect toggled to fire once with true and isChecked() to be true after the release. Pressing still shows the hover image, not the pressed one, and the test should keep that. A checked button that is disabled still shows the normal image with text colour 0. After re-enabling it, setChecked(false) from the owner, and leaving, it should be back to the normal image. That proves the owner's change is drawn too, not only the click's.

A new test checks auto-exclusivity. I create two buttons under the same page, make them both checkable and autoExclusive, and click one and then the other. The second click should leave only the second one checked, and its CurrentLook().nImage should be kImgDn. This is the case the old private flag could never support.

The caption tests switch from SetText(text, margin) to setText plus SetTextMargin. The centring, indent and ellipsis checks keep their old expectations. In the icon test, the margin of 10 scaled by 1.5 still has to give Margin() == 15. The tooltip test becomes a check that text() and toolTip() stay separate. It also grabs the widget before and after setText(QString()) to prove the drawing really reads text(). The first state test replaces SetCheck(true) with setCheckable and setChecked.

Other code moves along with this. The constructor now takes a SkinTheme for the font, text colours, frame debug and stretch, instead of reading gVar. CreateSkinButton drops the control id and takes the theme. The message dialog and skin-control tests move to isChecked(), text() and isCheckable(). Every other caller of SetCheck, GetCheck, SetCheckMode, Text and the three-argument SetText still needs a look. Any owner that checked the button by hand inside its clicked handler would now undo Qt's own toggle, so those handlers have to be reviewed.